The bare-client benchmarks each write out the same poll loop by hand. That loop is a thread that calls WaitForUpdates, swallows the fault raised by the cancel that stops it, advances the version, and walks the filter and object updates. Each benchmark also repeats its own shutdown sequence of setting done, cancelling and joining. Only the per-object handling differs from one benchmark to the next. The loop should be shared so it behaves the same everywhere and cannot be left running or stopped wrongly.

In BM_TaskGroupBarePoll the loop runs on its own std::thread and watches a std::atomic done flag. Its three nested loops go over filters, objects and changes, and it records ended tasks when "info.state" reaches a final state. BarePollChangeToAnswer has nearly the same loop, differing in that it skips filters whose id is not `active`. Both end with the same three manual steps: set done, call CancelWaitForUpdates, join. The loop belongs in the shared bench header beside HubSession as a small RAII class. It takes the collector and a callback that receives the filter id and each ObjectUpdate. Its destructor sets the flag, cancels and joins, so shutdown can no longer be forgotten. Giving the callback the filter id lets BarePollChangeToAnswer do its own filtering with a plain comparison. The change-set walk stays in each benchmark's lambda.

The header then needs <functional> and <thread>. The object must be non-copyable, because the thread captures `this`. Member order matters: the thread has to be declared last so that the collector, the callback and the flag already exist when Run starts. In BM_TaskGroupBarePoll the poller is scoped to the iteration body, so it is torn down at the end of each iteration just as the old join was. The timing and the poll counting should not change. To check, run the benchmarks and confirm they still finish and do not hang on teardown.